PMI rows reach samples with their texts at full length. A broken PMI client can report megabyte-long container names, and the agent then keeps all of it for as long as the resource's anchor lives. These texts should be bounded the way a data collector's frame texts already are. The bytes dropped should be counted per server and reported once for each collection that cut some.

In processSampleSet, each row with a nonzero type currently goes through ZEVSample::buildFromSampleString(type, row.data()). When that returns a sample, the sample goes straight into request->insert. A row whose type has no class gives null and is dropped. Nothing bounds the string values, so a container name of any length is stored whole. The cut itself belongs in ZEVSample::buildFromDataString, which should keep MaxReceivedTextLength bytes of each string value and answer how many bytes it passed over. If the collector only cut rows, the request would have nothing to count, and the server could not report the loss.

So I hand the row to the request through insertRow(type, row). The request builds the sample and keeps atomic counts of the samples cut and the bytes dropped, and the requester reads them after get() answers null. With that, the collector no longer needs the ZEVSample include. The server side still needs a look: it has to add the counts to its received-text total and trace once per collection. A test should feed a name far past the bound, one exactly one byte past it, and a short one. It should check that the bytes cut accumulate across collections, that there is one trace line per collection, and that three distinct anchors result, keyed by the truncated names.